Today the field analysis always takes wavelength 1 of the lens data as its reference. It uses that wavelength for the pupils, for the lateral colour of each wavelength, for the EFL and F/number on the report page, and for the centres of the spot matrix. Users whose design wavelength is listed second or third get results measured against the wrong wavelength. They should be able to choose which wavelength is the reference, with 1 as the default. An out-of-range choice should be rejected with a clear message.

Right now analyse_fields hard-codes wavelength 1. It calls pupils(s, 1, stop, a.stop.radius). The lateral-colour helper compares each bundle against f.bundles[0]. The page header reads a.first_order.front() and labels it with wavelength_name(a, 1). The cause is that there is no way to tell the analysis which wavelength is the reference, so I give analyse_fields a reference argument that defaults to 1. That keeps existing callers unchanged, and the fields command can pass o.reference through. I store the choice on the Analysis as a wavelength number q. On each FieldPoint I store it as a zero-based bundle index, with a reference_bundle() accessor, so consumers stop indexing bundles[0] by hand. That looks safe because the bundles are pushed in aimer order, which probably matches q - 1, though that ordering is worth confirming.

I validate reference against 1..lens.NW once the aimer setup has succeeded, and return an error naming the allowed range and the bad value. Otherwise a bad value would index past the bundle and first-order vectors. The plot caption and the page header then read a.reference, and the lateral-colour function reads the field point's reference_bundle(). The spot-matrix centring probably reads bundles[0] too and needs a look. A test should analyse a multi-wavelength lens with reference 2. It should check that lateral colour is zero at that wavelength and not at wavelength 1. It should also check that the pupils differ from the reference-1 run, and that 0 and NW + 1 give the error message.